The main option loop and the effects command each carry their own copy of the same menu logic: the question on blue, F1's spoken help, the pop-up option list under Up and Down, and the "invalid option" reply. The copies can drift apart, and any fix or new menu needs the same work again. I want one shared menu behaviour that every menu in the program uses, so all of them handle keys, help and the list the same way. The main menu must behave for the user exactly as it does now.

Today mainMenu does everything by hand. It flushes the keyboard, says KLOPMG on blue and reads one echoed key. An extended key that is not Up or Down is looked up in kCommands, and that is how F1 reaches listOptions, which sits in the table as an extended command. Up or Down calls chooseOption. That opens the pop-up with the lettered commands, 18 columns wide, and turns the chosen row back into a lower-case letter, which the loop then upper-cases again. Any non-extended key that commandFor cannot find gets KLOPINV. The effects command's file says it has its own loop, help and list, so this logic probably exists twice.

I will move the question, the help and the list into one askMenu routine next to askValue. A menu is described as data: a question key, a span of options, a minimum list width, whether KLMENU plays, and optional hooks for the menus that need them. askMenu hands back either an upper-case option key or ESC, or key 0 with an extended key that is neither F1 nor an arrow. F1 becomes the menu's own key. That means the kF1 row leaves kCommands, and eachKeyOnce must now reject kF1 as well as the arrows, so no command can claim it. The pop-up now returns the option's own key, so the round trip through lower case goes away, and so does the comment about it.

I could keep kCommands as the only table and have a generic menu take a callback. But askMenu should not know about running commands or history steps. So I derive a constexpr kOptions array from kCommands instead. It holds every row with a non-zero letter, Control keys included, because askMenu's isOption decides what is valid and Ctrl+Z and Ctrl+Y must still be accepted. An option is listed only when its letter really is a letter, which keeps the pop-up the same as before. Its help flag comes from inSpokenHelp, so X stays out of the help as before. kListedCommands becomes kOptionCount, and it now counts letter != 0 rather than letters only.

There are edge cases to check. ESC chosen from the list, or typed, still reaches confirmEnd. An extended key with no command still does nothing, because commandFor(0, ext) returns null. A key that upperAscii leaves as a Control byte must match the byte stored in the table. A letter with no command is now rejected inside askMenu with KLOPINV, and the question is asked again after a fresh flush, which matches the old continue. One thing does change: the pop-up now widens to its longest catalogue text, and 18 becomes only a minimum. That is harmless here, but I should still look at the texts once.

Other work follows from this. The listOptions and chooseOption declarations in the header probably have to go. The vrform include moves out of this file into the menu code. The effects command should be rebuilt on askMenu too, probably using beforeQuestion or whileWaiting, and helpTitleLineEnds where its help differs.

Tests should pin down a few things. The static_assert must hold and must fail if F1 is bound to a command. kOptions must include the Control-key options but not list them. The pop-up must return upper-case keys. F1 must speak only the options marked for help. An invalid letter must produce KLOPINV without running anything.